The test helpers in both the store tests and the link tests describe a test mail with a struct called "spec". That sits right beside BlockSpec, which describes a single block, and beside the per-block "shape" argument of MakeBlock. A reader of the layout and spool-name tests cannot easily tell what describes the whole mail and what describes one block. I want the whole-mail description renamed in both test helper sets so the two are easy to tell apart. Every test and fuzzer that builds mails should follow the new name, and their behaviour must not change.

Today the store test helpers declare a struct MailSpec next to BlockSpec. MakeBlock takes a MailSpec called mail and a BlockSpec called shape. So the word "spec" stands for the whole mail in one place and for one block in another, and the block's parameter is called shape. The link test helpers have their own MailSpec under linktest, with sender, postedAt, destination and the rest. I am renaming the whole-mail struct to MailShape in both namespaces. It matches how tests already think of it ("the shape of a mail") and it no longer clashes with BlockSpec.

This is purely a rename. The struct fields, their defaults and the bytes MakeMail builds all stay as they are. I am not renaming BlockSpec as well, because it is used more narrowly and already reads fine next to shape. Every use has to move together, or the build breaks. That covers the structs and the MakeBlock and MakeMail signatures in both helper sets, StoreFolder::SpoolFile and PutSpool, LinkFixture::PutRemote and SpoolNameOf, the InStepMachine constructor, and each test local such as mail, second, taken and theirs, plus the brace-built PutRemote(MailShape{}). The two fuzzers need the same change, including the storetest SpecOf helper and its return type. I could rename SpecOf too, but I am leaving the function name alone to keep this change small.

No new test is needed. The existing ones are the check. The layout test's drawn offsets, IsMailComplete, and both ChooseFreeSpoolName cases should pass exactly as before, since the mail bytes are the same. The other test binaries and the fuzzers only need to compile against the new name, so a full build of every test target is what matters.